The faulty test plugin has no way to imitate a plugin that slows down badly on silence after a loud burst, the way real DSP code does when its numbers decay into denormals. Without such a fault, the validator's denormals check has nothing to catch. I want a build of the plugin with this fault, so the test suite can prove the check finds it and names it.

The faulty plugin already turns on each fault with a preprocessor define. FAULT_SLOW, for example, sleeps 20 us in every block. Nothing behaves differently on silence that follows sound. I'll add a FAULT_DENORMALS branch in the processing path. It scans both input channels for the block and, once any nonzero sample has been seen, sets a member flag, heardBurst, which starts out false. After that, every all-zero block spins for 100 us. I use a busy wait on steady_clock and not sleep_for, because a denormal stall burns CPU and doesn't block. A detector that measures CPU time, or that looks at blocking, should see the real shape of the fault. Silence before any burst stays cheap, since a plugin with denormals only slows down after its state has been excited. The flag persists, so every quiet block from then on is slow. The header comment that lists the faults needs this one added.

On the test side, the sound plugin now reports 20 checks instead of 19. The per-fault table gains a "denormals" case run at strictness 9 with only that group selected, and it expects the reason text "numbers decaying into denormals". The validator's new check probably lives elsewhere and still needs a look.